The navigator tree does not follow the register tabs. When you switch tabs by clicking, with a keyboard shortcut, or by closing a tab, the highlighted entry can still point at a register that is no longer in view. Ctrl+Tab inside a register list also does not move between tabs the way it does in a browser. The navigator should always mark the register in view, and nothing when no tab is open. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should cycle through the tabs, even when the list has focus.

Today on_tab_changed only switches the right-hand stack and updates the session's current page and the status bar. It never touches the navigator, so the tree's current item stays wherever the last click left it. The fix belongs in on_tab_changed, because every path to a new current tab goes through it: a click, a shortcut, or a neighbour closing. Setting the item in open_register would miss all the other paths. I walk the tree with QTreeWidgetItemIterator and look for the item whose k_window_role data matches the tab's entry window. With no tab, or no match, I set a null current item and also clear the selection, so nothing stays marked.

For cycling, the list view takes Ctrl+Tab for itself. So I add next/prior actions on the frame, wrap the index modulo the count, and do nothing with one tab or none. The test pins down the mark after each open, after Ctrl+Tab from the focused list, after each close, and the empty selection at the end.